When a web view's page process crashes, is killed for memory, or simply ends on Linux (GTK), the app is not told, and the window is left in a broken state. Messages queued for the dead page would be sent anyway, which starts an empty process. Replies from the old process could also be taken as belonging to the new one. Slow loads also give no sign that anything is happening. The app's pages should hear a "hull://webview-crashed" event with the web view's label and a reason, as they do on Windows. The crashed page should be recovered, and slow loads should show a notice.

Today the GTK backend sets up each web view with close guarding, failed-load replacement, site prompts and popups, but nothing watches the page process. WindowRecord's id already tells a live web view from a new one at a reused address. If the process goes, though, the record keeps the same id. Replies from calls made to the old process would then still match. The outbox and its pending source would also go on delivering to a view that has no process, and WebKit would start an empty one just to receive them.

I am adding two hooks to the existing setup list. show_slow_loads handles the notice. recover_crashed_pages takes product_ and a callback that calls page_process_gone with the ProcessEnd. In page_process_gone I look up the record and return if the view is no longer ours. I then bump record->id from last_id_ so any late reply fails to match. I remove the pending outbox source and reset the outbox to empty, dropping those messages rather than sending them. Finally I tell events_ that the web view's pages ended and emit webview_crashed with process_end_name(end). This mirrors the Win32 Session, which bumps top_document_, ends its frames' pages and reports through a crashed callback. Reusing the id this way avoids adding a separate generation counter.

The order matters. The label is copied before emitting, and the pages-ended notice goes out before the crash event. That way listeners on other web views see a consistent state. Reasons are "crashed", "memory-limit" or "ended". Tests should check three things: a crash empties the outbox without sending anything, a reply carrying the old id is ignored, and the event carries the label and the reason.